Hit tests on block references (distance to a point, inside a polygon, crossing a polygon) and block extents read pointers into the database's cached block boxes. If the database changes while one of these is running, the cache is cleared in place and those pointers are left dangling. A question that is already running should be able to finish on the boxes it started with, even when the database changes partway through.

Today cachesOf keeps one BlockCaches per database in db->blockCaches(). When the change count has moved, it clears boxes, heights and exact inside the same object. Anything that took a const BlockBoxes* from blockBoxes is then pointing at freed memory. The hit tests in the other file gather Part entries from partsOf and keep walking them afterwards. If anything in that walk bumps the database's change count, the next call to cachesOf wipes the maps out from under them. blockExtents has the same risk: it checks blockBoxes and then descends through exactExtents.

My plan is that a change no longer clears in place. cachesOf will replace the slot with a fresh BlockCaches. The old caches are only freed once every holder lets go of its shared_ptr. Then I'll add holdBlockBoxes(db). It makes sure the caches are current and returns the slot as a shared_ptr<const void>, so callers get a keep-alive handle without the BlockCaches type leaking into the header. An alternative would be to make holders take a lock or to forbid changes during a query, but that would be much heavier. A null db gives a null hold, which covers inserted blocks outside any database; blockDatabase finds the inserted block's database even for references outside any database.

In blockExtents, the hold has to be taken before blockBoxes, so the pointer it returns belongs to the caches being held. The later cachesOf call there may still hand back fresh caches if a change happens in between. A test should change the database during a reference hit test and check that the result is still valid and nothing dangles, for example under a sanitizer. It should also check that a query after the change sees fresh boxes.